Three gaps in asset editing need closing. When opening an asset for edit (or creating one) cannot make an editing folder, a caller that passed no log learns nothing about why, even when the system gave a reason such as a full disk. Committing several assets that belong together saves each one on its own, so a failure or a killed process partway through leaves some committed and others not. And a configuration can nest deep enough to be edited and committed but never packaged whole. Wanted: a readable reason, all-or-nothing multi-asset commits, and one nesting limit that every configuration command enforces.

Today the declarations give QADOpenAsset and QADCreateAsset a ResultsLog, and a failure to make the editing folder is only a boolean. The helper that makes that folder throws away errno, so even a logged failure can't say "disk full" or "name too long". I want the reason recorded, and I'll keep it per thread in a string that a caller can read after the failed call. A new parameter on every open path would touch far more callers than the few that pass no log and still want the text. The helper will take the errno of the failed folder creation, except EEXIST: a name someone took in the meantime just means the next candidate gets tried. A truncated temporary path will count as ENAMETOOLONG. The accessor returns an empty string when no reason was given.

For commits I'll add a scoped batch object that lives on the thread, and batches chain through a previous pointer so they nest. While it lives, QADCommitAssetEdits only prepares each commit: it builds the new content beside the local folder, sets the editing folder aside, and changes the record in memory. It returns true without saving or reporting. Save() then writes every record in a single database save and swaps the new content into place. If the batch is destroyed unsaved, or if Abandon() is called, every prepared commit is put back. A failed Save() puts them back too. Prepared() gives callers each KUID with the modified time its saved record will carry, so they can report before the swap. The hard promise is recovery after a crash: on the next start, every commit in the batch is done or none is. The startup cleanup of held-aside folders probably needs a look so that it honours this.

On depth, the current refusal compares against kMaxTagDepth. A content package wraps each configuration two levels deeper ("assets", then the asset's entry), so anything deeper than kMaxTagDepth − 2 can't be packaged. I'll declare kMaxConfigDepth = kMaxTagDepth − 2 and a TagNestingDepth that stops descending once it passes kMaxTagDepth. A shared refusal text will cover two cases: a configuration nested too deep, and one that lost containers while being read, detected by comparing TagDepthCuts() before and after the read. The caller supplies the outcome clause, so commit and other commands can word the refusal themselves. Every command that reads or writes a configuration has to call it.

Tests should pin down several things. Depth exactly kMaxConfigDepth is accepted and one level more is refused, with text ending in the given outcome. A batch left unsaved restores both the folders and the records. A simulated save failure commits nothing. When folder creation fails because the disk is full, the stored reason is non-empty, and it stays empty when the only problem was a name clash.